The temp-folder code in this file is not laid out the way the project's formatter would lay it out. A fatal-error message and a condition in RemoveOwnTempFolder are wrapped by hand in different places. The file should match the formatter's output so format checks pass and later changes stay free of layout noise.

Two spots in this file are off. In MakeTempFolder, the fatal message about the temp folder breaks the concatenation before std::strerror(errno), where the formatter would keep it on the line before. In RemoveOwnTempFolder, the early-return condition is spread over three lines, although its first two tests fit together on one. Nothing here is wrong in behaviour, only in layout. Hand-wrapping it some other way, or switching formatting off around these lines, would just drift again. So I let the formatter's rules decide the wrapping, as the neighbouring files are being reflowed too.

The risk is slipping a real change into a layout edit. The message text has to stay the same to the character, including "Fatal error ! " with its space before the mark and the closing "): the program uses only a folder of its user alone." In RemoveOwnTempFolder the three tests must keep their order and the || between them, so the early return fires exactly as before. No new test is needed. The existing tests that check this message should still pass unchanged, and running the formatter over the file should produce no further edits.